Three problems in the document file commands need fixing. The open dialog's profile filters show the extension twice, as in "Wordstar file formatted (*.FMT) (*.FMT *.fmt)". Pasting while the clipboard cannot be reached fails without any message. Worst, if the user picks something from the open dialog that cannot be read, such as a folder, the editor shows empty text but can still save over the document that was open before. The user should see each filter once, be told when a paste fails, and never lose a file this way.

The doubled label comes from BuildOpenDialogFilters. It appends " (*.EXT)" to the profile description, and the file dialog then prints the masks after the label anyway. I will pass the bare description and let the dialog add the masks. The header comment, the OpenDialogFilters unit test and the expected filters[3] in the document commands test all need updating to match.

In TWordstarEditor::ClipboardPaste, when CreateClipboardStream fails, hasText stays false and the function returns false before anything is reported. I could add a message at that point. The plain paste probably reports an unreachable clipboard already, though, so I would rather hand the case to TBothEditor::ClipboardPaste and keep one place that reports it. The picture check then runs only when the stream really opened. The test sets clipboard.accessible to false and expects a second modal message and a false return.

For the unreadable file, my guess is that the loading path shows its error and clears the text but leaves the earlier file name in place. A later Save would then write the empty text straight over a.txt. I still need to trace exactly where the name survives. The test opens a.txt, picks a directory named folder.txt through the dialog, and expects a message and a single empty line. It then expects Save to return false after opening one more file dialog, and a.txt to still read "keep\r\n". That fixes the required behaviour: after a failed load the document has no name, so saving has to ask where to write.